When the CLI backup command cannot make its backup copy, it can only say why through a back door into the POSIX platform. Any other platform gives no reason at all. The platform interface should tell the reason for the last failed copy, so every implementation can give one and the command need not know which platform runs it.

Today the backup command in the CLI includes the POSIX platform header. On a failed copy it does a dynamic_cast of GetPlatform() to CPosixPlatform, reads GetLastCopyError() and turns the errno into text with DescribeFileError. That ties a generic command to one back end, and the cast fails silently on any other platform. The fix is to move the question into CPlatform itself. I add a virtual that returns the reason already worded in Windows-1252, or an empty string. The base class gets a default that returns empty, so other platforms need no change.

CPosixPlatform overrides it and returns DescribeFileError(m_nLastCopyError) when the error is nonzero, otherwise empty. The old public getter goes away. After that the command only includes Platform.h and keeps its existing handling of an empty reason. A test should check three things. After a successful copy the reason is empty. After a failure the text matches DescribeFileError for that errno. A platform that does not override the virtual gives the message with no trailing reason.